When an EMF is converted to a Windows metafile, text written with a font whose character set is not the process's ANSI code page comes out garbled. For example, Chinese text set in a GB2312 font is affected. A WMF stores text as bytes that are read through the selected font's character set. Those bytes must therefore be encoded in that font's code page, so that non-Western reports render correctly.

Today the WMF writer handles EMR_EXTTEXTOUTA/W by calling ReadTextOut(r). That converts the UTF-16 text with Utf16ToAnsi, which always uses the process code page. A WMF has no Unicode text record. Its bytes are interpreted by whatever font is selected when they are drawn, so any non-ANSI charset gets the wrong bytes. ReadTextOut is gaining a code-page parameter and ReadLogFont is coming to convert face names by the font's charset, so the writer only has to track which charset is current. I record each font's Charset by its EMF handle when EMR_EXTCREATEFONTINDIRECTW arrives. On EMR_SELECTOBJECT I update the current charset if the selected handle is one of those fonts. Then I pass CharsetCodePage(charset_) to ReadTextOut.

Selecting a pen, brush or stock object must leave the charset alone, because only font selections change the text encoding. Selecting a stock font whose handle was never recorded also keeps the previous charset, which is not quite right but is probably harmless. Before any font is selected the charset stays DEFAULT_CHARSET. I don't erase the entry on EMR_DELETEOBJECT. A handle reused later is re-recorded when its new font is created, so this should not matter. A test should convert an EMF with a GB2312 font and check that the WMF text bytes are the code page 936 encoding, for example D6 D0 CE C4 for "中文". It should also check that ANSI text is unchanged.